A few spots in the MQTT client source break from the project's formatting style, and matching spots appear in other sources too. The backoff factor line in scheduleRetry runs past the line-length limit, and the trailing backslashes in the MQTT_SETTING macro are padded out far past its longest line. Reformat these to match the formatter's output so later formatting checks and diffs stay clean, with no change in behaviour.

In scheduleRetry, the ternary that picks the backoff factor sits on one line, far longer than the lines around it. It chooses between (retries_ + 1) squared when reconnectExponentialBackoff_ is set and plain (retries_ + 1) otherwise. I'll break it after the `=` and put the whole ternary on a second, indented line, which is the formatter's natural wrap point. The MQTT_SETTING macro's continuation backslashes are aligned to a column well beyond its longest line. I'll realign them to sit just past that longest line. Other files have the same kind of drift, such as the VL_PROPERTY and VL_TEXT_PROPERTY macros and a long lambda argument in reverseGeocodeLocation, so I'm making this file match in the same pass.

This only touches whitespace. The clamp to reconnectDelayMax_, the ++retries_ increment, and the mutex-guarded getter and setter bodies stay token-for-token the same. I won't add new tests. It's enough that the build still compiles and the existing reconnect and settings tests pass. A formatter check over the file should report nothing afterwards.